The application tests drive the main window by reaching straight into the form's public widget members, such as the LZH table index field, the compress and decompress buttons, the page and mode tabs, the preview and its menu actions. So the window cannot hide or reorganise its widgets without rewriting every test, and the tests depend on how the form is put together, not on what a user can reach. I want these tests to find each control by its object name, keep exactly the same behaviour checks, and keep passing.

Today every LZH page test opens the window through OpenOnLzhPage, keeps the returned MainForm reference and dereferences its members directly. Examples are f.PageTabs and f.LzhModeTabs for ClickTab, f.LzhTableIndexEdit and the other line edits for TypeInto and key events, f.LzhCompressButton and f.LzhDecompressButton for Click and setEnabled, f.PreviewView for focus and Ctrl+Z, and f.TableListAction for the context menu check. Each of these ties the test to a public field of the form. That is the coupling I want to remove, so that the form is free to make those members private or to move them around.

The fixture should look controls up by object name: Edit for line edits, Button for buttons, Tabs for the tab bars, Preview for the preview view, and a general Control<T> for anything else, such as QAction or QMenu. Those helpers belong in the shared fixture, which the other application test files in this pass use as well, and I still need to check what is there. I keep the existing ClickTab, TypeInto, Click, PressEnterIn and OpenContextMenu helpers as they are. Only their arguments change. The test bodies otherwise read the same, so each assertion still checks the same behaviour.

One other approach the code suggests is to keep the MainForm reference and add accessor methods to the form for each widget. That moves the coupling into the form's interface and still grows it with every control the tests touch. Lookup by name relies only on the object names, which the form has to set anyway. So that is the lighter contract. Some things do stay on the form: StatusText is not a widget, and the tests still reach it through f. Where a test no longer uses f at all, as in FailuresAreShownWithTheFileAndNothingIsWritten, I drop the binding and just call OpenOnLzhPage, so there is no unused variable.

There are some details to get right. The failure cases table stores a QLineEdit* per row, so Edit has to return a QLineEdit*, not a plain QWidget*. Button has to return something that supports setFocus, setEnabled and the fixture's Click, and keyPress must accept it. TableListAction is a QAction, so the lookup cannot be limited to widgets and must work on any QObject child. In the round-trip test, the menu returned by OpenContextMenu is compared with the looked-up PreviewMenu, so the lookup has to return the very same object. That also means names must be unique under the window. A lookup that finds nothing should fail loudly rather than return null, otherwise a renamed control turns into a crash somewhere deep inside QTest.

A few lines become longer with the string names, so I rewrap them: the ternary in OpenOnLzhPage and the last row of the failure cases. The same substitution is needed in the other application test files that touch the form's widgets, including the round-trip, window and levels viewer tests. Those also use combos and radio buttons through Control<T>.

Nothing new needs a dedicated test. The current suite is the check: every test should still pass with the same expectations. The expectations that matter most are those that depend on identity. These are the context menu containing TableListAction, OpenContextMenu returning PreviewMenu, and the Enter-in-box case, where focus moves between LzhDecompOutBrowse and LzhTableIndexEdit. If a lookup returned a different object with the same name, those checks would catch it.